The editor can only tell the user something or ask OK/Cancel. When the user leaves a project that has unsaved changes, it needs a three-way question in the translated message window: save first, discard, or stay. That way nothing is lost without asking, and the user can back out.

Today this file offers ShowMessageT and ConfirmT. Both look up the English text with TranslateText, fetch the message window, size it to the screen and run it modally. ConfirmT only tells Accepted from anything else, so it cannot carry a third answer. I will add ChooseT next to it, returning Yes, No or Cancel. It follows the same pattern: translate, bail out with Cancel when Window() is null, take MessageScreenSize, call a new LayoutChoice on the window, then map ExecModal's result. Anything other than the window's distinct yes and no codes, including Rejected from the close box, becomes Cancel. Answering Cancel by default is the cautious choice, because callers like the open-project path will just stay put.

The window itself needs Yes and No buttons with their own done() codes. It also needs a shared layout that shows only the buttons asked for, so a later plain message or question does not keep stale choice buttons. Tests should pin down that Yes, No and the close box map to the right choices, that the three buttons sit in a centred row, and that only the right buttons are visible across consecutive calls.